An exact decimal column without a fraction that is declared wider than a 64-bit integer, such as NUMERIC(19,0) or NUMERIC(20,0), is treated as an integer field today, so it cannot take every value its column holds. Setting a double of 2^63 or more on it, or copying a value another program stored there (for example 20 nines) to another shape, fails. Such columns should take any value they can hold, save it, and read it back unchanged. Narrower whole decimals, such as NUMERIC(18,0), should stay integer fields, and 64-bit integers set on wide columns should still keep all their digits.

Today `TGIS_LayerSqlFamily::fieldOfColumn` maps every `DbColumnKind::Numeric` column with a declared precision (`c.Size > 0`) and no scale to `gisFieldTypeNumber`, with its width set to that precision. The idea behind it is that such a column holds integers of that many digits, kept whole as a 64-bit integer because a double keeps only about 15 digits. That holds only while the precision fits in a 64-bit integer. A NUMERIC(20,0) or NUMERIC(19,0) column can hold values past 2^63, and once the layer treats it as an integer field, those values have nowhere to go.

Two cases show the problem. In the first, a user sets a double such as 1e19 on a NUMERIC(20,0) field, or 9.3e18 on a NUMERIC(19,0) field. Both are above the 64-bit integer maximum, so the edit fails. In the second, another program writes 99999999999999999999 into the column. The layer reads it, and the user copies that value to another shape. The value read back does not fit the integer field either. Both are ordinary values of the column, so rejecting them is wrong.

The cause is the width bound, so I will add an upper limit to the condition: only precisions of at most 18 digits become integer fields. Every value with 18 digits fits in a 64-bit integer. A 19-digit value can already reach past 2^63, which is why the 19-digit case with 9.3e18 matters. I will name the limit as a constant with a short comment saying why it is 18 and not 19. I am not keeping these columns as integer fields with a per-value range check, because the column's own domain is wider than the integer, and any value past it would still be refused. Wider columns fall through to the existing else branch, which already serves decimals with fractions or without a declared precision. That branch probably produces number fields whose long digits travel as their text, and I should check that it does.

The existing test for exact decimals also has to keep passing. It sets a 64-bit integer, given either as a number or as text, on a 20-digit whole column and reads it back with `AsInt64`. That column now leaves the integer path, so the text path must keep every digit of values such as -9007199254740993. I will reword that test's comment so it no longer suggests the 20-digit column is an integer field.

The new test adds N20, N19 and N18 columns through the other connection and stores 20 nines into one row. It first checks that N18 is still `gisFieldTypeNumber`. It then sets 1e19 on N20, sets 9.3e18 on N19, and copies the value read from N20 to a third shape, expecting none of these to throw. After `SaveData` it reads the columns back as text: the two doubles must parse back to themselves, and the copied value must match what was stored. Because SQLite keeps 20 nines as the double 1E20, the exact text "99999999999999999999" is asserted only on PostgreSQL.